The test TheBatchHoldsSixtyFour expects PolygonRoutine to be null, but device tests in the same program select drivers before it runs. The check then depends on test order and can fail. It should verify the routine's initial state no matter what ran first.

Right now TheBatchHoldsSixtyFour reads the global PolygonRoutine at the moment the test body runs and expects nullptr. Other tests in the same binary pick drivers, and that probably assigns PolygonRoutine. Whether this assertion holds therefore depends on the order gtest runs tests in, which is brittle. What the test really means to check is that the routine starts out null before any driver is chosen.

I can capture the value in a namespace-scope constant, initialized from PolygonRoutine during dynamic initialization before main, and compare that constant against nullptr. Resetting PolygonRoutine at the top of the test would hide the real initial state, and reordering or filtering the tests does not remove the dependency. One caveat is static initialization order. The constant sits in another translation unit from PolygonRoutine, so this relies on PolygonRoutine being constant-initialized, which it probably is as a plain pointer global. That still needs a look. A comment explains why the value is read early. The other assertions in the test stay as they are.